The package-manager detector and reducer tests leave a few boundary cases unpinned, so a regression there would go unnoticed. Poetry's "Installing dependencies from lock file" line is not listed as success evidence. Nothing checks that uv- or pyenv-style "Using CPython 3.12.1" or "Using Python 3.11.2" lines stay out of Bundler's "Using <gem> <version>" pattern. Nothing checks that a Yarn YN0000 info line mentioning another YN code in its text is still treated as chatter. Tests should cover all three.

The detector table in EvidenceAndVerdict pairs a case name and a second string with evidence lines. The poetry rows cover only the "- Installing six (1.0)" style progress lines and the failure markers, so the lock-file install banner needs a row under "poetry success". Bundler success evidence includes "Using rake 13.0". That shape also matches interpreter banners such as "Using CPython 3.12.1" and "Using Python 3.11.2", which would be misread as gems. I plan a row named "-", which probably means no manager should be credited, with those two banners, noted as having no gems. I still need to check what the second column means for that row before I settle on its value. If the current matcher accepts those lines, the fix belongs in the detector's Bundler pattern, not in the test.

For LineClasses, the table already keeps "YN0002 … doesn't provide" as significant and drops "YN0000: · Done in 1s". A YN0000 line whose message contains "YN0060" checks that the reducer classifies by the leading code and not by any YN code in the text. The row should expect false. I am only adding rows to existing tables, because they already express these expectations per line. Sibling suites for repeated diagnostics are getting similar edge rows.